When a loan plan has rate changes, the plan's chart gives no sign of them. The principal and interest areas and the owed line shift, but nothing shows what the rate was or when it moved, so the user has to look it up in the table. The chart should show the nominal annual rate as a step line in percent, on a vertical axis of its own on the right, sharing the x axis, and named in the legend. A plan at a single rate should look exactly as it does today: no rate line and no extra axis.

Today the chart builds its series once in the constructor: principal, interest, owed and prepayments. It adds them all, attaches them to the amount axis, the owed axis and the x axis, and each call to SetPlan only refills them. The series data the chart receives probably already holds the rates as step points (series_.rates), empty when the rate never changes, but nothing draws them. So I need a rate line and an axis for it. Unlike the other series, these have to come and go with the plan.

I'll create rate_ as a QLineSeries and rateAxis_ as a QValueAxis in the constructor, both parented to the chart. The line is a dashed green pen, named after a new kRateName with " (%)" appended. The axis gets the same title, labels with two decimals, and no grid lines so it doesn't clutter the amount grid. I won't keep them always in the chart and merely hide them: a hidden series still leaves its axis and legend entry to manage. ShowRates(bool) will add or remove both, and do nothing if the state already matches. When adding, it puts the axis on Qt::AlignRight and attaches the line to it and to xAxis_. One catch is that removeSeries and removeAxis hand ownership back to the caller. So after removing I set the parent to the chart again, or the objects would leak and nothing would own them for the next plan that has rates.

In SetPlan I call ShowRates with whether series_.rates is non-empty, after the x ticks and prepayments are set. When there are rates, I take their range and raise the high end by one point so the top step isn't drawn on the plot's edge. I reuse SetAmountRange on rateAxis_, then fill the line with PointsOf(series_.rates, byDate), so dates or instalment numbers follow the same x as everything else. The header needs the new members, the declaration, kRateName, and a line in the top comment describing the rate axis.

The test should pin down a 100000, 5%, 20-year plan with the rate changing to 6 at instalment 25. The line's points should be exactly (1,5), (25,5), (25,6), (240,6). Its vertical axis should be distinct from the owed axis, aligned right, with a title ending in "(%)", and spanning at least 5 to 6. Its horizontal axis should be the owed line's. The legend should show the name. Switching to a single-rate plan must remove the line, leave two vertical axes, and drop the legend entry. Running all of this twice checks that the line and axis come back intact after being taken out.